The program's windows aren't tied to its launcher. Every build names itself "ombrix" to the window system, and no desktop entry is declared. Docks and taskbars therefore can't match a running window to the Harnwick Ombrix launcher, so it shows a generic icon and won't group. Each program should identify itself properly.

Today `Application` hands Qt a fixed argv built from a seven-byte `programName_` array holding "ombrix". That name becomes the instance part of the X11 WM_CLASS, and the main program, the benchmark and the test runner all share it. Nothing sets a desktop file name either, so a Wayland compositor has no app id to match against a desktop entry. I'll make the name a constructor argument kept in a `std::string`, so each program can pass its own: "harnwick-ombrix", "ombrix-bench", "ombrix-test". I'll also add a setter that forwards to `QGuiApplication::setDesktopFileName`, and `main` will call it with "org.harnwick.ombrix".

Order matters here. QApplication keeps references to `argc_` and `argv_`, so both must be built before `qt_` and outlive it. Declaration order gives `programName_`, then `argv_`, then `qt_`, so `argv_` can point at `programName_.data()` safely. The class is non-copyable, and the string is never changed after construction, so that pointer stays valid. The installed desktop entry probably has to be named to match; that still needs a look. A test should check that the first entry of `QCoreApplication::arguments()` equals the passed name, and that `desktopFileName()` returns what was set.